Machine-facing state is spread across host-side structs. The sprite inspector toggle and the inspected slot sit in `hostControls`, next to purely host settings such as frame shots. The pass counter sits in the display context rather than with the frame loop that drives passes. This makes it hard to say what belongs to the emulated machine and what belongs to the host window. State that describes the machine and the frame loop should live with the machine and the frame loop. The display tests need to follow that split.

Today the display tests set `hostControls.spriteInspector` and `hostControls.inspectedSlot` to put `renderFrame` into inspector mode, and check `displayContext.passCount` after the inspector loop. In the reworked code the inspector flag and slot become fields of `spriteState` (`inspector`, `inspectedSlot`). The program loop reads them directly and keeps looping while `spriteState.inspector` is set. The pass count moves to `frameLoopState.passCount`. So this test file has to write and read the new homes. For `frameLoopState` it needs the frame loop header included, since the display header probably no longer brings it in.

I keep the tests' behaviour exactly as it is. The lock-failure test still arms the inspector and expects one pass ending with "Lock failed" and no present. The inspector test still sets slot 255 so that F5 wraps it to 0. It still expects three passes with a failed flip in between, two presents, one restore, and the drawn text "0   ". Only the location of the state changes, not the expected numbers. I don't add a shim that keeps the old `hostControls` fields aliased, because the point is to remove the ambiguity.

Other tests that touched these fields change in the same way. The save-state test and the keyboard/window-proc tests now use `spriteState.inspector` and `boardInputs`. The thing to confirm here is that the pass count still reaches 3 after three inspector passes under its new owner, which shows the counter still advances once per pass.